The vertical 8-bit metatile plane renders changed cells one pixel at a time, testing the flip flag for every pixel. This inner loop runs for every redrawn cell each frame. It should be faster and produce exactly the same pixels, flipped and unflipped.

Today `metaTilePlane8V::Render` walks each changed cell. For each of its 8 tile rows, it writes 8 bytes into `line`, ORs each byte with `bankBits`, and picks `7 - c` or `c` per pixel depending on `cell.flip`. A tile row is exactly 8 contiguous bytes in both source and destination. So I can handle a whole row as one `uint64_t`. I load it with `memcpy`, OR in the bank bits copied into all eight bytes by multiplying by `0x0101010101010101`, and reverse the byte order with `__builtin_bswap64` when flipped. Then I store it with `memcpy`. The OR and the byte swap act on bytes, so the result in memory is the same on either endianness. Using `memcpy` avoids any alignment or aliasing trouble with `line` and `tile`.

One thing to check is the width of `cell.bank`. The old `uint8_t` cast truncated `cell.bank << 4` to one byte. The broadcast multiply does not truncate, so a value above 255 would spill into the neighbouring bytes. I need to confirm in `PlayfieldCell` that `bank` fits in four bits. I also need to make sure `<cstring>` is included and that the compilers in use provide `__builtin_bswap64`. A test should render cells with a non-zero bank, flipped and unflipped, and compare every byte against the per-pixel version.